The completion script lookup quietly returns no lines for a shell it does not know. That case can never come from the command line, because the parser only accepts the names CompletionShells lists. The lookup should say so plainly instead of keeping a silent empty fallback.

Today CompletionScript loops over kShells and returns candidate.write(model) on a name match. Otherwise it returns an empty Lines. That fallback cannot be reached from the command line, since the parser only admits names from CompletionShells, which is built from kShellNames. Worse, if it ever were reached, it would quietly print an empty script. The export path has a fallback for an unknown name too, though it returns a usage failure rather than empty output, and I am collapsing that to trust the parser too. I will use std::find_if over kShells, which needs <algorithm>, and call write on the result. A comment will state that the parser only passes names CompletionShells gives.

The edge case to be clear about is an unknown name. find_if would then return end(), and calling through it is undefined, not empty output. So the guarantee rests entirely on kShellNames and kShells staying in step, and on the parser's choice list. A test should walk every name from CompletionShells and check that each yields a non-empty script. It should also check that the parser rejects a name outside that list before CompletionScript is reached.